At start-up the main window appears only after every tab's controls have been built, so the player stares at nothing for longer than needed. The window should show first, with the other tabs filled in just after. No input may ever reach a tab that is not built yet.

Today TForm1's constructor builds the frame, connects the commands and so builds all tab contents before createWindows shows the window. That up-front work delays the first paint. I want the real application to defer the hidden tabs until right after the first paint. Tests and other callers should keep the eager behaviour, so createWindows gets a building-mode parameter that defaults to building at once. runApplication asks for the deferred mode. Because the default argument refers to TForm1::TabBuilding, this header has to include ui/tform1.h rather than rely on a forward declaration.

Edge cases drive the design. A key press, click, wheel, shortcut or close can arrive before the posted build runs. So an application-wide event filter forces the build first, and connectCommands moves into that build so no command fires against empty tabs. The screenshot path and the exit-when-shown path call ensureTabsBuilt explicitly. A test should check that tabs are built after a first paint and before any input is handled.